The database layer's public names still carry the old "QxDao"/"QxDB" prefix: the connection is TQxDaoDataBase, the dataset is TQxDaoDataset, and the error is EQxDBError. The prefix is unclear and tells a reader nothing about what the classes do. The wanted outcome is plain names: TDatabase, TDataset, and EDatabaseEngineError. Behaviour must stay the same. The error's class name also appears in user-facing error boxes such as the SaveTemplateFonts() failure message, so that text should now read "EDatabaseEngineError" as well.

Today every user of the data layer spells out TQxDaoDataBase and TQxDaoDataset. Examples are the template store's helpers (connectionOf, openByName, and the column readers and writers like longOf and setText), the dataset tests, and the template-store test helpers makeOldTemplateGraph and hasColumn. Failures throw EQxDBError. The exception's ClassName() string is joined directly onto the message text, so the name leaks into what the user sees. The template-store test expects "Error in method SaveTemplateFonts()\n\nEQxDBErrorfonts refused".

I'll do a straight rename across the project and not add aliases for the old names. Keeping typedefs would leave two spellings alive, and the odd prefix would never go away. Because ClassName() reports the type name, the exception has to report "EDatabaseEngineError". That changes the displayed message, so the expected box text in this test and in the template-window store test must change to match. I also need to check that nothing else compares against the literal "EQxDBError", such as other message expectations or logging. The dataset test checks ClassName() directly, so it has to move too.

The tests are mostly mechanical. The ones worth keeping strict are the exact message string for the failing font writer, the ClassName() check on a missing-file open, and EXPECT_THROW with the new type for an unnamed database, a foreign Jet file, and bad SQL. Together they confirm the new type is the one actually thrown, not merely declared. The old-schema helper also needs its parameter retyped, because it is handed a second connection on a copied database.